The main window carries the start screen's exam options between the stored settings and the exam model by hand. On reading, it pokes the model's screen fields. On closing, it mixes widget reads with model reads. The options should round-trip through the settings as one unit, so that the saved values always match the model's state.

Today ApplySettings takes a mutable MainScreen and assigns each field itself: view index, time-limit box, sound, tic-tac, limit index, limit, and tasks index clamped to 0..45. It then calls the click handlers so the enabling and bold state follow. CollectSettings reads TictacCheckBox, SoundCheckBox, TLCheckBox and GenComboBox from the widgets, but takes the view index from the model. So two sources of truth can drift. I want the settings header to declare a pair of conversions between MainSettings and the flow's options struct: one building options from the settings at creation, one writing them back at closing. That needs the exam header included here. The flow then owns applying and reporting them, and Screen() loses its mutable overload.

The clamp and the box refresh move into the flow's apply step, so the conversion stays a plain field copy. Other files still need a look: anything relying on the mutable Screen(), and the handlers that now take the new value as an argument. A test should check that StoreExamOptions(ExamOptionsOf(s)) leaves those seven fields unchanged.